The fault tests for SteamCMD each carry their own copy of the wait for the workflow to settle: completed or failed, nothing under way, and the last console line in. The copies differ, so one can drift from the other. I want a single shared wait that any test can call and that reports a time-out clearly.

Right now WorkflowRecorder::waitForRest holds the wait logic privately. It polls with QTest::qWaitFor until the manager has no active work and its state kind is Completed or Failed. Then it waits 50 ms more, because the failure's console line lands one turn after the state, and it checks again. The fault test has its own waitForEnd, which does much the same thing through QTRY_VERIFY_WITH_TIMEOUT. That version cannot be used from a plain helper, and it does not recheck after the extra wait.

I'll move the logic into a free function in the shared support source next to writeFakeSteamCMD. It takes the manager and a timeout that defaults to 30000, and it returns false when time runs out so callers can wrap it in QVERIFY. That means adding the QTest include there and a forward declaration of SteamCMDManager in the header. WorkflowRecorder::waitForRest should delegate to the new function. The test's waitForEnd goes away, and those tests call QVERIFY on the new function instead. The existing fault tests should pin down the behaviour: the final console log is complete, and the state is as expected.